Three problems with the selection caption above the file list:

1. Picking a modification rule empties the value field. The caption then shows the value as wrong before the user has typed anything. It should instead ask for what belongs in that field.
2. After a rename or an undo, the caption jumps straight to the next run's prediction. It never says what was just done. It should report the result until the user edits something. Switching folder or rule counts as an edit.
3. The caption's tooltip should be able to carry extra detail beyond the one-line summary.

Today `ApplyRule` sets `Frame4`'s title from the rule's `valueCaption`, clears `Strchar` and `Chgstr`, and calls `preview_->Schedule()`. The preview then checks an empty value like any other, so the caption reads as an error the moment a rule is chosen. `ShowSummary` takes only a summary string and puts the full caption in `Frame2`'s tooltip. The preview is being extended in two ways. It can hold a value hint. It can keep a job's outcome (`ShowOutcome`, with `Edited` dropping it). The window has to drive both.

For the hint, I build it from the caption title I already compute, prefixed with "请输入" unless the title already starts with it, so nothing reads "请输入请输入…". `SetValueHint` returns early when the hint is unchanged, so setting it on every rule change costs nothing extra. The hint must go away once the user has actually typed. I connect `textEdited`, not `textChanged`, on `Chgstr`, because `textChanged` also fires on programmatic changes such as the `clear()` in `ApplyRule`, while `textEdited` fires only when the user types. Pressing 确定 also clears the hint, so a wrong value is then described the way the run's own check describes it.

For the outcome, `ApplyRule` calls `Edited()` instead of `Schedule()`, since `Edited()` resets the outcome and schedules anyway. `Dir1_Change` also calls `Edited()` after reloading the list, because a result about another folder should not linger. I am not wiring every field's `textChanged` to `Edited()`. The preview probably compares the captured plan texts against the current ones to notice other edits, but that still needs a look. `ShowSummary` gains a `detail` argument that the `SummaryChanged` signal must now carry. It is appended to the tooltip on a new line when non-empty. The elided title stays built from the summary alone.

Tests should pin down several things:
- After choosing a rule, the caption shows the 请输入 hint rather than an error.
- Typing into the value field brings back the normal check.
- After a run, the caption shows what was renamed, and it reverts to a prediction after a rule or directory change.
- The tooltip carries the detail.

The preview test's existing run scenario probably needs its expectations adjusted, since the list now shows the result before the next prediction.